zmapdump --kmap writes a zmap back as keymap source. Any record or compose rule that keyconv's language cannot express comes out as a comment. Converting that source back therefore gives a different zmap. We also have kmap2zmap, which reads a wider language. The --kmap output should round-trip exactly through kmap2zmap for every valid zmap. It should stay readable by keyconv wherever keyconv's language can cover the whole map. The header should say which tools can read the file. Only records that no valid zmap could hold should still be commented out and counted.

Today the header describes --kmap output as source that keyconv reads. Every record symbol goes through keyconv's resolver, and every compose operand through keyconv's decoding. Whatever fails either check becomes a comment and is counted under a Loss cause: ComposeCharacter, ComposeCharset, NoKeys and the others. `exact()` is true only when nothing was lost. The result is that a perfectly valid zmap with, say, a keypad Home carrying an odd flag or special value cannot be reproduced from the dump. The limit is keyconv's language, not the data.

kmap2zmap's resolver now accepts a Zv(KEY,U+XXXX[,FLAGS[,SPECIAL]]) form that carries a record's raw values. It also accepts U+XXXX compose operands. So I want a second tier. A record with no name is written in Zv form, and a compose rule no single-byte charset can hold is written with U+XXXX operands. Both still count by cause, but as extensions rather than losses. `zvForm` prints the flags only when flags or special is nonzero, and the special value only when special is nonzero, so the short forms stay short. This relies on kmap2zmap defaulting missing fields to 0. I could have simply always emitted Zv form, but keeping keyconv names first keeps the source readable. It also keeps it valid for keyconv in the common case, and kmap2zmap resolves those names first, the same way.

What remains a real loss is a record no valid zmap holds. kmap2zmap's Zv parser rejects such values, so writing them would only produce an error. That becomes Loss::InvalidRecord, checked with the dump's own `checkMapping` on a copy whose keycode is forced to `format::MinKeycode`. The key code and its order are checked separately. A compose rule with 0xffff (NoCharacter) as an operand or result has no U+XXXX spelling that means anything, so it becomes Loss::InvalidRule. `LossKinds` must grow to end at InvalidRule. The NoKeys message loses its keyconv-specific wording, since no source without keys converts in either tool.

`ComposeSource::lines` needs to report two things separately. One is why keyconv cannot read the rule, through `loss`, now meaning an extension cause. The other is whether the rule had to be dropped, through a new `lost` flag. KmapSource keeps `m_extended` and `m_total_extended` alongside `m_lost`, and `exact()` keeps meaning that kmap2zmap reproduces the zmap.

The header is the awkward part. It is written before the compose rules stream through `compose()`, yet it should say whether keyconv reads the file too. So `keys()` takes the first rules of the zmap and a flag saying whether that is all of them, and rehearses those rules to learn about extensions in advance. I track how many rules were written and how many the header knew of, in `m_composed` and `m_rehearsed`. `m_late_extension` records that a later rule needed kmap2zmap's forms, so the summary can correct the header's claim. `m_header_lost` records that a rule the header knew of became a comment. There is another keyconv divergence: a letter line does not fill maps above 15 in keyconv. `m_high_columns` flags that case, and `m_keyconv_letters` notes that letter lines are read keyconv's way.

Tests should pin down a few things. Every console-data keymap still converts through keyconv to the same bytes. Zmaps with Zv-only records and U+XXXX compose rules convert through kmap2zmap to identical bytes. Invalid values and NoCharacter rules are the only comments, each counted under its own cause. I'll move the in-process keyconv converter into a shared support helper so a kmap2zmap round-trip test can reuse it.